Qt PDF takes minutes and gigabytes to lay out the popup of a text annotation whose contents run to hundreds of kilobytes. A file that is otherwise clean and well formed is handed to it untouched, so one such note can stall the viewer and exhaust memory. Annotation texts that long should be shortened in the copy Qt PDF gets. This must hold wherever the text sits in the file. Notes of ordinary length, and files with none, should still reach Qt PDF byte for byte as they are. Tests should pin this down.

Today renderable_copy inspects the bytes with qpdf, and a file that is clean, has a sound page tree and runs under rewrite_policy::when_needed is returned as it stands, with rewritten false. Nothing looks at annotations. So a note whose /Contents is a 200 kB string reaches Qt PDF unchanged, and Qt PDF spends minutes and gigabytes laying out its popup. The page tree checks in this test file have nothing to say about that.

The fix belongs in the loading path: strings in annotations that are too long get cut in what Qt PDF receives. I could always rewrite such a file through qpdf, but a full rewrite costs a second or two and changes far more than needed. I would rather cut the strings in qpdf's view, keep the raw_objects index alive in inspected so the cut can find where each object lives, and append only the changed objects as an update to the original bytes. An encrypted file is the exception. It cannot be patched that way, so it goes on to be written again by qpdf, and the cut is applied in written_by_qpdf before writing. Mended files get the same cut patched onto them after mending. That reuses the cross-reference stream writing, which I am splitting out of with_rebuilt_cross_references.

In this test file I include the new header so the tests read the same bound the cut uses, and I add the qpdf page helper and writer headers. The existing data-driven test page_trees_given_to_qt_pdf already checks the page count and whether the bytes were changed. I add one more check: reading the returned bytes with qpdf, no annotation's /Contents string may exceed the bound. A helper, longest_note, walks every page's annotations and returns the longest string it finds. Checking the output through qpdf, and not by searching the bytes, means the check follows what a reader actually resolves.

The risky part is where the text can sit, so each placement gets its own row. The annotation can be an indirect object referenced from /Annots. It can be written directly inside the page's /Annots array. Its /Contents can be a reference to a string that is an indirect object of its own. The whole file can be written with object streams, so that the long object sits inside a compressed stream and not at a file offset. The in_object_streams helper produces that last form with QPDFWriter in qpdf_o_generate mode. The direct and own-object cases matter because the object that changes is the page or the string object, not the annotation. The object-stream case matters because the size scan has to look inside streams.

There is also a negative row: a 60 kB note must come through untouched, with mended false. This pins two things. The bound lies above that size, and a clean file with modest notes keeps its own bytes and is not rewritten for nothing. The 200 kB rows expect mended true and one page.

The fixtures build on tree_pdf and node. note_pdf makes object 2 a one-page node and object 3 the page, which points at contents object 9. That object is probably supplied by tree_pdf, which I should confirm. The strings are long runs of 'x' built once and shared across rows. One thing still needs a look: that qpdf reading the patched output sees the appended objects and not the originals, since the check depends on that.